The scene loop redraws the current scene on every pass, even when nothing on screen has changed. With a software renderer, drawing at the display's rate takes a good part of a CPU core, and a running conversion needs that core. An idle window should cost next to nothing. A scene should be drawn in a pass that brought events, or when the scene itself says it has something new to show, such as an animation, due progress or a timed change. Scenes that never say otherwise must keep drawing every pass as they do today.

Today `SceneManager::run` polls events, hands each one to the current scene, and then calls `render()` whenever the loop is not suspended. I plan to give `ISceneObject` a virtual `wantsFrame()` that returns true by default, so existing scenes and test doubles keep drawing every pass. The loop will note whether any event came during polling and draw only if one did or if the scene asks. I put the decision in the scene rather than the manager because only the scene knows about its own animations, progress polling and timers. Because of short-circuit evaluation, the scene is asked only in passes without events. Child windows still render on every pass.

The test should pin that behaviour exactly. I am extending `RecordingScene` so that, when `noFrameFor` is set, it answers no to that many questions and yes after that. It keeps its latest answer, notes whether the pass brought an event, and counts any render that happened without an event while its last answer was no. The new test posts one user event, sets `noFrameFor` to 10, and quits from the render that follows a yes. I expect no unasked draws, exactly 11 questions (so the scene was not asked in the event's pass), at least two renders, and a final yes. Stray window events arriving in later passes would not change the count: the scene is not asked in those passes, so it only gets its questions later.

`MainScene` will need its own override. It should say yes until the first frame is presented, while a conversion's progress poll is due, while messages or the pop-up animate, and on a slow heartbeat for timed changes. Its start-up source should probably open after that first frame, so the window appears at once.